The invoice editor and its details dialog talk through global shared values: the edit mode, the invoice number to open, whether it already has a schedule, the summary shown for confirmation, and the confirmation answer. When a value is left over from another screen or an earlier open, the editor can load the wrong invoice, skip or wrongly offer the schedule question, or read a stale confirmation. Each editor and each dialog should carry its own state, so that opening one screen never depends on what another screen left behind.

Right now SaveInvoice clears Shared::InvoiceDetailsConfirmed and puts the summary text into Shared::InvoiceSummary. It then opens TfrmInvoiceDetails and reads the confirmation back from the same global. The schedule question depends on Shared::SelectedInvoiceInstallmented. After a ChangedElsewhere outcome, the invoice number goes into Shared::SelectedInvoiceNo before LoadInvoice runs. Any of these values can be changed or left stale by some other screen. The constructor also has to clear pick and calculator globals defensively.

I plan to build the editor from an OpenRequest and copy the mode, number and installment flag into members. The number goes into m_selectedInvoiceNo, which LoadInvoice reads. The flag goes into m_installmented and is forced false for emNew, because a new invoice has no schedule whatever the opener says. The details dialog takes the summary through its constructor and emits answered(bool). SaveInvoice starts from a local confirmed = false and sets it from a lambda connected before exec(). I use the signal rather than calling confirmed() after exec() because the dialog may already be gone once exec() returns. Closing the dialog or answering "خیر" must leave the invoice unsaved. The preview file, the calculator hand-off and ShowFrame callers need the same treatment.

Tests should cover four things. Closing the dialog without "بله" writes nothing. A new editor asks the schedule question even if the opener passed installmented true. A Scheduled outcome sets m_installmented so the next save does not ask again. A ChangedElsewhere outcome reloads the opened number.